The scanner's progress percentage misbehaves when the open file has been sought far past its end. The offset times 100 can overflow 64 bits, and the quotient can exceed int. The value should go above 100 in that case and saturate at the int maximum rather than wrap or turn garbage.

Today percentDone returns 0 when offset or length is not positive. Otherwise it returns static_cast<int>(offset * 100 / length). With setCurrPos an offset can lie well beyond the file length. Two things break there. If offset exceeds INT64_MAX / 100, the multiplication overflows a signed 64-bit value, which is undefined. Even without that overflow, the quotient can exceed the int range, and the narrowing cast then gives an unspecified-looking value. I keep the 64-bit arithmetic, as the header says, and clamp. Before multiplying I check offset against INT64_MAX / 100 and return the int maximum if it is larger. Otherwise I take std::min of the quotient and the int maximum. This needs <algorithm> and <limits>. I prefer this to dividing first, because dividing first would lose precision for normal files.

The header comment also has to change. It currently promises 0..100, and it should say that a seek past the end gives more than 100, saturating at the int maximum. Tests should check four cases: a normal mid-file percentage; an offset just past the end giving a value above 100; an offset whose quotient exceeds int but whose product does not overflow, which should give the int maximum; and an offset above INT64_MAX / 100, which should also give the int maximum. They should also confirm that a zero offset or zero length still gives 0.